After the reader has been kept away from the sensor for a long stretch, the poll pacer gives up counting whole periods at a fixed number of periods. Whatever it does not count it then measures afresh from the next single interval, throwing away the precision built up over many frames. The period it keeps should stay as exact as before a long pause, and the frames after the pause should be polled on the same beat.

Today `measureArrival` restarts the count with `startCount(arrival)` once an interval spans more than `kLongestGap` (64) periods. That limit is fixed, so it ignores how exactly the period is known. A period learnt over two periods cannot be trusted over sixty, while one learnt over hundreds could be. Worse, after the restart the next arrival sets `period_ = (arrival - base_) / sinceBase` with `sinceBase` of one. The well-measured period is replaced by a one-interval guess. `lead` divides the poll time by `latest_.period`, so its uncertainty is tied to the count rather than to how the period was actually measured. I will track `periodSpan_`, the number of periods the current `period_` was measured over. It is 2 when the candidate is confirmed and 0 in `forgetPeriod`. An interval is countable only while `periods * pollTime_ * 8 <= periodSpan_ * period_`, that is, while the summed error stays within an eighth of a period. After an uncountable gap the count restarts but the period stays, and it is only overwritten once `sinceBase` reaches `periodSpan_`. `lead` then divides by `periodSpan_`. The header comment needs the same wording.

In the test I want cases of 5, 70 and 500 busy periods, with enough frames (800) that 500 still leaves later ones. The first frame after a gap too long to count may be polled for early, but never with more polls than a period holds. Every frame after it must be back to five polls and must follow in order.